If the report name given with -o turns out to be the schematic the run is about to read, the run destroys the design. Opening the report empties the file, so the design is lost before anything has been read from it. This happens however the name is written: the same name, another spelling such as ./sub/../top.sch, a symbolic link, or the file that the search path (-p) finds. Such a report name should be refused as a fatal "Can not open output file" error, and the schematic should be left untouched.

Today openreport picks the name (reportname under -o, otherwise defreportname) and hands any non-empty name straight to platform::OpenAsyncWrite. The async-file tests now pin that the file is emptied as soon as it is opened, before anything is written. So a report name that points at the schematic wipes the design before the reader ever sees it. The null result from a refused open already leads to the fatal "Can not open output file" message, so the simplest fix is to refuse the open and reuse that path.

Comparing name strings will not work, because spellings, ".." segments and links all reach the same file. I want to compare device and inode instead. I stat the report name first. If it does not exist yet, it cannot be the schematic, so the check ends there. Then I compare it against stat of schname() as given. Then I compare it against the file cf::PPathOpen finds along the search path, using fstat on the opened stream. That last case matters because with -p sub the design actually read is sub/top.sch, not the one in the current folder. If either comparison matches, openreport gets no stream and the run takes the existing fatal route.

The test runs from inside the temporary folder and covers four cases, checking each one's fatal log line and that both copies of the design are unchanged. First, the identical name. Second, a "./sub/../" spelling with the extension-less argument. Third, a symlink to the schematic. Fourth, -p pointing at a subfolder whose copy is the one found. The test restores the working directory at the end.